The spin-edit picture test writes spin_edits.png to the build directory and also to /tmp, and uses /tmp alone when KORVANE_BUILD_DIR is unset. Tests should not leave files in a shared system folder. The picture should go only under the build's test-artifacts folder, and nowhere when no build directory is set.

Right now the test loops over two candidate directories: the value of KORVANE_BUILD_DIR and a hard-coded "/tmp". For each non-null one it creates a test-artifacts subfolder and saves spin_edits.png there, expecting the save to succeed. So every run drops a file in /tmp even when a build directory exists. A run without the variable still writes to /tmp, where a leftover or unwritable file from another user or an earlier run could make the EXPECT_TRUE on save fail for reasons unrelated to the widget.

The simplest fix is to drop the loop and save only when KORVANE_BUILD_DIR is set, using an if with an initializer in place of skipping null entries. Making the fallback configurable would keep writing outside the build tree, and the picture exists only for people to look at, so skipping the save is fine when no build dir is known. The comment should name the exact output path. The pixel and text assertions above are unaffected. Whether the build or CI sets KORVANE_BUILD_DIR still needs a check, or the artifact quietly stops appearing.